A closed outline made of two nodes joined by arcs, such as a full circle, is treated as having no area today. The inside-point query fails for it, and no region is produced from it. Such circles are common input and should be accepted. They should yield an inside point and a planar region like any other closed outline that has area.

Right now GetInsidePoint treats each arc as its chord. For a two-node outline closed by arcs, both chords lie on the same straight line, so the polygon collapses to zero area. The inside-point search then finds no interior run and returns false. AsRegion likewise refuses anything with fewer than three distinct nodes, so a circle made of two semicircle arcs gives null. The cause is that chord simplification throws away exactly the area the arcs enclose.

I plan to follow each arc by chords that stay within the kernel's circle deviation rather than by a single chord. That keeps the horizontal/vertical run search unchanged while giving it a polygon that has real area. Disperse1 already accepts a chord tolerance, so probably I can reuse it. AsRegion's threshold needs to drop to two distinct nodes. Open outlines and straight two-node outlines must still fail. Tests should check that a two-arc circle yields an inside point strictly inside the circle and a non-null region, and that a degenerate two-node straight outline still gives neither.